On a touch screen, the jigsaw only picks up a piece on one tap and drops it on the next. Children expect to press a piece, drag it and let go. Lifting the finger does nothing today. A finger should put the carried piece down where it lifts. The mouse should keep its click-to-pick, click-to-drop behaviour.

Today the Puzzle base turns a left click into click_at, and the jigsaw alternates between pick_up and put_down on each click. The activity interface is gaining a release hook that fires only when a finger that clicked is lifted, but Puzzle does not yet pass it on to the kinds. I plan to override release in Puzzle and guard it the same way click is guarded, so there is no action without a picture and none once completed_ is set. It then defers to a new virtual release_at that returns whether something was put down. Its default returns false, so other puzzle kinds do not have to change.

A bool is the right return, because an Outcome would be the wrong level. A put-down can fix the last piece, so the base should run check_complete and return Finished, or Redraw otherwise. When the release puts nothing down, it returns Nothing. Jigsaw will put down only when the piece was picked up by a finger. A test should check that a mouse release does nothing and that a finger lift placing the last piece finishes the puzzle.